A deep scan keeps its progress in mydatabase.db so that it can be resumed, and today that store is handled carelessly. Two quenlar processes run in the same folder can both open it and write over each other. A new deep scan of one volume silently overwrites a paused scan of a different volume. When a deep scan finishes, the saved data is dropped before the results are printed, so a kill at that point loses everything. The store should have a single owner at a time, and when a second process finds it taken, it should say who holds it. A deep scan should refuse to replace another volume's paused scan unless the user passes --discard-saved. Saved data should be cleared only after the command's output has been written out.

Right now RunScan and RunResume each call a local OpenResultStore that wraps store::OpenStore and prints a fixed error. LoadResults has its own copy of that open-and-print code. Inside bridge::RunDeepScan, any end that it does not try to save calls store::DropTables straight away. That drop happens before PrintResults runs, so if the process is killed while printing a finished scan, nothing is left to resume. Nothing stops another process from opening the same database. Nothing checks whether the saved record belongs to a different volume before a new deep scan writes over it.

I'll move the helpers into the shared CLI header. OpenResultStore will take a `doing` string that store::OpenStore records as the lock holder, and LockHolder will report it back to a process that finds the store taken. MayReplaceSavedScan will compare the paused record's device path with `volume.m_devicePath` and honour a new `discardSaved` option. For `scan --deep` I'll check both only after OpenVolume, because `m_devicePath` is not known until then. RunDeepScan will stop dropping tables itself. Instead, an RAII DropSavedScanAtEnd object, declared early in each command, empties the store in its destructor. It is armed only when bridge::LeavesNothingToResume says the deep end was finished or stopped. The destructor runs when the function returns, after PrintResults, and I'll fflush stdout first so the output has been handed to the OS by then.

I prefer a scope guard to explicit drop calls because tree, list, filter and recover all go through LoadResults and have several return paths. LoadResults will take the guard by reference and arm it. An interrupted or paused scan must never arm it. The CLI needs `--discard-saved` on scan and on the source commands. Tests should pin down four things: a second process is refused and told who holds the lock, a deep scan of another volume is refused without the flag, a finished scan keeps its records until the output is written, and a paused scan keeps its records.